Assigning a new library id and deciding whether a plain, artist-less album is still in use both work by collecting every matching row into a cursor. For the id, the cursor is then sorted. For the album, every track that refers to it is counted. On a large library this copies the whole table just to find one value or to answer a yes/no question. These lookups should stop doing that work. The results must stay exactly the same. New ids must still follow the largest existing id whatever order the rows are stored in, including when ids are negative. A plain album must be reused while any track uses it and replaced once its last track is gone.

Today largestValue opens a Cursor::scan over the table. That collects every row the test keeps, in stored order. It then sorts descending on the column and takes the first row. countWhere also scans and collects everything, then returns rows.count(). findOrAddAlbum calls countWhere on the content table only to check `users > 0`. Both paths pay for copying every row, and the answers they need are much smaller than that.

For the largest id, I plan a single filter pass that keeps no rows. It tracks the maximum as the rows go by. This only matches the column's own ordering when every value is present and not negative, so the pass raises a flag when it meets a null or a value below 0. In that case I fall back to the existing scan-and-sort, which orders those values the way the column compares them. The fallback keeps negative ids correct without my reasoning about how nulls sort. countWhere can count inside the filter and return false, so no row is collected. For the album check I need an existence test that stops at the first match. That calls for a cursor that reads rows lazily, so I'll give open an incremental option and add a streaming constructor beside scan. On top of it sits anyWhere, and findOrAddAlbum switches to it while still checking failed(frame) afterwards.

The tests should pin the behaviour, not the mechanism. Genre ids 7, 12 and 3 are inserted so the largest row is not stored last, and the next new id must be 13. A lookup by a name that appears several times must still return the first in stored order. A label at -5 forces the sort fallback, and the next id must be -4. After adding a label with id 2, the next must be 3. For albums, the only track that uses the album is placed last in stored order, so an early stop cannot wrongly miss it. After that track is deleted, the same name must get a new, larger id, and the album table must hold two rows.